The benchmark's desktop picture can only be painted onto an X root window today. The Wayland benchmark has no X screen, yet its output background should show the same picture, so that captures from both benchmarks meet identical pixels. The tool should be able to produce the picture at a given size as raw RGBA bytes in a file, and keep painting the X root as before when given no arguments.

Right now the tool's main takes no arguments. It opens the X screen through open_x_screen, reports "cannot open the X display" when that fails, and otherwise sets the picture as the root window's background. The picture itself comes from lumarello::bench::desktop_frame, which returns a byte vector for a width and height. A Wayland compositor's output background has no root window, but it can probably load a file of RGBA bytes. So I'll reuse desktop_frame and add an --rgba WIDTH HEIGHT PATH mode that writes those bytes to PATH. That keeps the picture defined in one place instead of copying the pattern into the Wayland harness.

The new mode is taken only when there are exactly four arguments and the first is "--rgba". Anything else falls through to the X path, so existing callers see no difference. Width and height are parsed with strtoul and not checked any further. If the open, the write (including a short write) or the close fails, the tool prints "cannot write PATH" and exits 1, so a benchmark never starts with a truncated background. The header comment needs the usage line added, I need string_view for the comparison, and the Wayland benchmark script still needs a look to call this mode. A test should check that the file holds exactly width × height × 4 bytes and that they match desktop_frame for that size.